The engine quietly fills in its own figures when the host leaves a bound unset. At start it uses 512 MB, a 0.9 kill share and a 3 s watchdog. A view's memory limit call falls back to 512 MB and 0.9. The bounds are meant to be the host's alone, so the engine should keep no numbers of its own. Starting without the host's bounds should fail plainly. A view call that names no bound should keep the bound already held. The header's comments should say so.

Today `start` turns a zero `memory_limit_mb` into 512, a non-positive `kill_threshold` into 0.9, and a non-positive `watchdog_seconds` into 3. `viewSetMemoryLimit` does the same: a zero size gives 512, and a share outside (0, 1] gives 0.9. That second fallback is worse than it looks. A view that gets a bad call drops its bound and takes a made-up one. The host's limits, which I take to be WebViewLimits, are the single source of these figures, and two defaults inside the engine can drift from them silently.

The alternative is to go on defaulting but log it. I won't, because that still keeps numbers here. Instead `start` returns through `fail` when the memory size is zero, the share is outside (0, 1], or the watchdog is not above 0. The negated comparisons also reject NaN. After that check it passes the figures straight to WebKit's memory pressure settings. For a view, a call naming no bound returns early and leaves `bounds.memoryBytes` as it was.

In the header I'm writing the contract on `wv_engine_config`: none of the bounds is 0, start refuses a config without them, and the kill threshold lies in (0, 1]. The `view_set_memory_limit` comment should say that a call naming none leaves the held bound. The processor-bound comment repeats the 15 s / 30 s / 60 s figures, so I'm pointing it at docs/webkit.md instead, "Processor time", with the figures kept in Limits. That section probably needs a look to confirm it exists.

Tests should pin down three things. Start should fail for each missing or out-of-range bound, including NaN. A valid config should reach start unchanged. A zero or out-of-range view call should leave the earlier byte bound in place.